Message boxes that show a long string, such as a file path or an error that carries a huge unbroken token or pages of text, come out unreadable. A single run without spaces can stretch the box past the screen, and very long text can give a box taller than the screen. The text a box shows should stay bounded: very long words cut to their start and end, and the whole message cut off with a clear marker.

Today SystemBox passes the caller's text straight to the message box, with nothing done to it beyond centring the box on its owner through the CBT hook. The box wraps only at whitespace, so a run of 120 or more characters without spaces sets the box's width, and a message of thousands of characters is shown in full. I want a pure function that takes the string and returns the text to show, so it can be unit-tested without opening a window, and SystemBox will call it on the given text. A null text pointer becomes an empty string. Since SystemBox is the default sink, other sinks set through SetMessageSink still get the raw text.

The function walks the text in runs split at space, tab, CR and LF. Whitespace characters are copied one at a time. A run longer than 120 keeps its first 60 and last 59 characters with an ellipsis between, so a path keeps both its root and its file name. Once the output reaches 4000 characters with text left, or the last run pushes it past 4000, I cut it back to 4000 and add an ellipsis. I check `i < text.size()` as well as the length, so text that stops early is always marked. Tests should cover an empty string, a run of exactly 120 left whole and one of 121 shortened, whitespace kept as it is, and a long text that ends in a single trailing ellipsis.